Parts of the chart page (cursors, annotations, simulation, run lists) can write any field of the shared view state, so nothing shows which part owns what. The view state should be grouped per part, each part writing only its own group, while the page and tests keep reading the same figures.

Today chartInputs reads limitLineStart, refMarkerTemp, entryByClick and entryClick as flat fields of m_view, and ChartPartContext hands every part a writable ViewState. I am splitting the view state into per-part groups. The cursor fields go under cursors. The simulation's entry click and its set-point changes go under simulation. The context then gives parts only a const view, and each part gets its own group as an Owned. Where a part needs to change something it does not own, such as the mark mode or the results analysis, it asks the page through the setMarkMode and analyse requests instead of writing directly. That is better than leaving the view writable behind a comment, because the compiler enforces it.

In this file the change is only the new paths. The logic is unchanged: entryClickX is still set only when entryByClick is true. The tests that read setPointChange, entryByClick and entryClick move to the grouped paths. They should also check that the results follow the simulated curves while the simulation is shown and go back to the measured ones when it is left.